The support layer still carries the "Kiln" names in its headers and helper classes (TKilnString, TKilnFileAccess, the T-prefixed dictionary type, KILN_ASSERT). These names say nothing about what the helpers do and don't match the rest of the wf code. Rename them to plain descriptive names across the project so callers read naturally. Behaviour must stay exactly the same.

In the merged-file builder, the Kiln-named helpers appear in three places. TKilnString::SplitViews splits a "field TAB field" line in SplitPairLine. The same function splits comma-separated headwords in ExpandDictionary. TKilnFileAccess::OutTextSet writes the merged lines in WriteMergedFile. None of this logic needs to change. Only the includes and class qualifiers move to the string-helper and text-file names: SplitViews, InTextSet and OutTextSet keep their signatures. That keeps the rename mechanical and lowers the risk. I'm not also renaming the method names or reworking the CP932-aware splitting, because that would mix a behavioural change into what should be a pure rename.

Other code needs the same treatment. The loader, the word tables, the kit tool's build summary and the headless check all include the old headers or use TDictionary and KILN_ASSERT. Those become Dictionary and WF_ASSERT. Any caller I miss simply fails to compile, so the build itself catches omissions. The split implementation is worth pinning down in its own test, because everything that parses files depends on it. The test should check that N delimiters give N+1 parts, including empty and leading or trailing parts, and that an empty delimiter leaves the output untouched. It should also check that a CP932 trail byte equal to the delimiter (the "ソ" case with a backslash) is not taken as a split point, and that a lone lead byte at the end survives. Left and Right should be pinned as counting bytes, not characters.